The command-line front end only builds and runs on POSIX systems. Its startup ignores SIGXFSZ and SIGPIPE directly, and those signals do not exist everywhere. It also hands the raw argv to the parser and to the report. Where argv arrives in a local code page instead of UTF-8, file names with non-ASCII characters are misread or lost. I want the tool to start cleanly on such platforms and to treat every argument as a UTF-8 file name. Behaviour on Linux, including surviving `| head` and file-size limits, must stay the same.

Right now `main` calls `std::signal` twice after `keepStandardDescriptorsOpen`. SIGXFSZ is ignored so that a size limit fails the write with EFBIG instead of killing the process. SIGPIPE is ignored so that a reader quitting only ends the printing. Both `setCommandLine` and `app.parse` then get the untouched `argc`/`argv`. That ties `main` to POSIX twice over: those signal names are not available on every platform, and argv is assumed to already be UTF-8. The rest of the port is moving system calls behind small helpers, such as `openForUpdate`, `describeDescriptor`, `truncateDescriptor` and the `output_name` functions. So `main` should not grow `#ifdef`s of its own.

I'll move the signal setup into a `prepareProcess` in the console module, keeping the same two ignores on POSIX. I'll add a `utf8Arguments` that returns the arguments as UTF-8 strings; on Windows it probably fetches the wide command line and converts it, and elsewhere it copies argv as is. From that vector I build a null-terminated array of `const char*` and set `argc` from its size, not the original count. The same pointer array then goes to both `setCommandLine` and `app.parse`, so the recorded command line and the parsed options always agree.

The vector of strings must outlive everything that keeps those pointers. It lives to the end of `main`, which should cover whatever `setCommandLine` stores, but that needs a look. `setCommandLine` has to accept `const char* const*`, and I need to check that the CLI11 `parse` overload I call accepts that type too. Tests should pin down three things. Arguments pass through unchanged on POSIX. A non-ASCII input path reaches the report intact. Piping output into `head` still lets a conversion finish every file.